When the multi-order payment window opens, its order list has no current row, even though the seat tree below already shows the seats of the order chosen in the main order window. The list and the seats therefore look unrelated, and in screenshots the window looks half set up. The list should open with the chosen order's row current, matching the seats shown, without disturbing how the window is otherwise filled.

Today the constructor of TUIOrderHandlerManyProp calls FillOrders, which clears orderList_ and adds one QTreeWidgetItem per entry of orders_. It then calls FillSeatTree with selected_.GetSeats(). No item is ever made current, so nothing ties the seat tree to a row. The fix is to keep a pointer to each row as it is built and call setCurrentItem when order->orderCode equals selected_.orderCode. That makes the current row mean the same thing as the seats already shown. Setting the current item, and the clear() before it, can emit currentItemChanged. If anything listens to that, probably to reload seats for the newly current order, it would fire during construction. So I hold a QSignalBlocker on orderList_ for the whole of FillOrders. That is simpler than guarding each handler against this case. I also call FillOrders after FillSeatTree, so the seat tree is filled from selected_ before the list picks its row.

Edge cases: if the chosen order is not among orders_, no row becomes current, which is the same as today. If two entries share the code, the last match wins. A test should open the window with several orders and check three things: the current item's first column is the chosen order's code, the seat tree holds that order's seats, and no current-item handler runs while the window is built. Whether any such handler exists still needs a look.